Running `sites --index NAME` with a name that matches no existing index does not fail. The GUI window only offers indexes that exist, but on the command line a user can type any name, and the search then goes ahead with whatever URLs load for it. The command should refuse an unknown index name as bad usage (exit 2) and say that no index by that name exists. Its help text should also say that SIGTERM and SIGHUP now stop the search the way Ctrl-C does.

Today runSites sets controls.searchCatText to the index the user passed. It calls loadIndexNames only to fill controls.searchCatCount with the number of names, and then takes loadIndexUrls for that index. It never checks that the index is one of those names. In the window this check is not needed, because the chooser only lists indexes that exist. The CLI has no chooser, so a mistyped name slips through. What loadIndexUrls does with an unknown name still needs a look, but most likely the user gets an empty or odd search instead of a clear error.

I'll load the names once and keep them in a local vector. If o.index is not among them, I throw CommandFailure with kExitUsage and the message no index named "X". The same vector then supplies searchCatCount, so the names are read only once. The lookup is an exact, case-sensitive string match, which is what std::find gives me. The help text mentions SIGTERM and SIGHUP because the signal pump now handles them as stops. A test should pin down two things. An unknown --index exits 2 and names the index on stderr. A valid index still runs normally.